Changing a known tone's amplitude-squared in SpanPasses::setA2 is slow. Every bin of the tone's leakage shape does index arithmetic plus a pass-fraction lookup. This is a hot path, so the update over the shape's bins should run much faster. Results must stay the same, and an empty shape must be handled cleanly.

Today setA2 sanitises a2, takes the delta d, and returns early when d is zero or the tone isn't in the model. Otherwise it walks k from shape.lo to shape.hi. For each bin it recomputes the offset k - lo into power and beat, calls bins_.passed(k) twice, and adds d-weighted contributions to model_, beats_ and errors_. The repeated offset math and the per-bin function calls keep the loop from being tight. I'll take base pointers once instead: power and beat start at their data, the three sums are offset by lo, and pass comes from a contiguous pass array starting at lo. I'll also fold d * t.error into one constant. The loop then runs over i from 0 to count, and the passed value is read straight from the array with no function call per bin.

This depends on bins_ exposing contiguous pass fractions starting at a given bin. That accessor, passedFrom, has to be added alongside passed. It also depends on the leakage lying within the band, so the raw indexing stays in range; that invariant needs checking. I'll make hi < lo an explicit early return so the count is never negative. A test should check that model_, beats_ and errors_ match the old per-bin formula after several setA2 calls, including one with d equal to zero, one with a non-finite a2, and one with an empty shape.